The compile trace records each field read and where it sits, but not what the compiled line actually keeps for it. For the three kilometre progressives this is a real gap, because they are reordered and one position's figure is stored shifted. The trace should show, for each progressive's figure field, the value the compiled data holds for it, in the author's units.

Today `progressive_ordina` copies the sorted records into the progressive slots and adds 100 to `fine` inline when `posizione` is 1. `ordina_progressive` only adds a note when the ordering throws. Nothing reports where each record's figure went or what it reads back as. I am moving the shift into a shared `codifica_progressiva` from the codec header, so that `decodifica_progressiva` undoes exactly the same rule and the two cannot drift apart. Then I annotate each figure field through `annota_memorizzato`. `ordina_progressive` needs the three figure fields, in the order tre, due, uno, so it gains a `cifre` parameter. The line reader has to collect those fields and pass them in, probably through a `cifre_progressive` member kept while tracing.

Because the ordering moves the records, I cannot index slots by read order. For each copy as read (`lette`, which the function probably already keeps before sorting), I scan the slots `progressiva_tre`, `progressiva_due` and `progressiva_uno`. A slot matches when `inizio` and `posizione` agree and the decoded figure equals the one read. Two identical records both match the same slot, which is harmless because they hold the same value. If nothing matches, the annotation is 0. When the ordering throws, the code rethrows before annotating, and without a trace the function returns early as before. Tests should pin these: a position-1 progressive is stored shifted but annotated with its figure as read, the figures follow their records through the reorder, and an untraced compile is unaffected.